The stress-test helpers for interrupted importer runs still name their fields, parameters and comments in Spanish (puntos, completas, pedidos_grabados, senal, compania, esperados, semilla, donde). The rest of the test code is being moved to English, so this header is now the odd one out and harder to read next to its neighbours. Its names should be in English, meaning nothing else, with the documentation comments matching the new parameter names.

This header declares InterruptionFigures, InterruptedRuns and InterruptionSeries. The struct counts interrupted runs, runs that completed first, orders written and orders rejected, but those fields are named puntos, completas, pedidos_grabados and pedidos_rechazados. The function parameters and the backticked names in the comments are Spanish too. The neighbouring stress headers are getting the same treatment. KillFigures becomes points, completed, orders_checked, lines_checked and final_orders, and StressCompany's parameters become server, charset, name, text, options and setup. I want this file to use the same vocabulary: points, completed, orders_written, orders_rejected, and for parameters company, expected, signal_number, points, orders, first_number and seed.

I pick signal_number over signal because signal would shadow the C library function of that name inside the definition, and that is confusing. Parameter names in a declaration do not affect callers. The struct fields are a different matter: every use of .puntos, .completas and the rest in the implementation and in the tests that print the figures has to be renamed too. That still needs a look across the project, and the compiler will catch any missed field. The comments have to keep their meaning exactly. They still describe at most 2 * points + 2 runs, every fourth run signalled while it starts, and the SIGINT, SIGTERM, SIGHUP, SIGKILL order. InterruptionSeries' declaration now fits on one line.

No behaviour changes, so no new test is needed. The existing interruption series just has to build and keep passing, and its printed figures should come out unchanged.